Copying connection data from one database settings object to another currently deciphers the stored password on every copy. So a SQLite setup fails when the crypto library is missing or the stored text is not valid ciphertext. When both objects hold the password the same way, the copy should succeed without touching the password.

Today `Asignar` copies server, base, login and the driver keys. It then calls `SetClave(ADatos.Clave())`: it reads the deciphered password from the source and enciphers it again under this object's `UsarHASH`. That means every copy loads the crypto library and needs valid ciphertext, even for a SQLite base that never uses a password. When both objects share the same `UsarHASH` setting, the stored text would come out identical anyway. So I copy `FClave` directly in that case and keep the decipher/re-encipher path only when the modes differ. Nothing gets deciphered until a connection actually needs the password.

The header comment on `Asignar` needs to say this. A test also needs a way to plant arbitrary stored text. For that I add a `SetClaveGuardada` setter to pair with `ClaveGuardada`. The test should point the crypto library at a nonexistent path, set garbage stored text, and check that `Asignar` does not throw. It should also check that the text and the base arrive unchanged. The existing test that copies across hash modes keeps covering the other branch.